In the router manager window, losing the router link only greys out some of the request buttons. Memory usage, logging options, download, upload and the settings update stay clickable but do nothing. Requests made while disconnected vanish silently. Every router-dependent button on every page should be greyed out when there is no router. Any request that still gets through should show "No connection" in the status bar.

Right now UpdateConnectionState computes the connected condition inline: a bus link exists, it is connected, and the device type is RouterDevice. SetRequestButtonsEnabled toggles only btnUpdate, btnListObjects, btnListFragments, btnDelete, btnBulkErase and btnMemTest. btnMemUsage, btnLoggingOptions, btnDownload, btnUpload and btnSettingsUpdate keep working without a router. SendRaw only checks that mBusComms exists, so a request from a menu left open while the link dropped is simply lost. I'll move the condition into RouterConnected() so one definition serves both places. I'll add RequireConnection(), which returns true with a router and otherwise posts the shared "No connection" text and returns false. SendRaw will use it.

UploadObject first marks the status Comm_Failure, and it must check before it starts waiting, so it doesn't wait for an answer that cannot come. Greying alone isn't enough, because a request can still arrive after the link drops. btnUpdate keeps its extra firmware-option condition. The tests should cover three things. All eleven buttons are disabled on every page when the window opens without a router, even with a firmware option checked. They become enabled once a router connects. A late request sets the status to "No connection".